A group outbound (urltest or selector) with no members crashes or misbehaves today. The urltest group dereferences a nonexistent member when asked which one is current, and the same happens when it dials or reports its delay. The API's "now" field breaks the same way. An empty group should act like a block outbound and refuse dials with a blocked error. It should report an empty "now" instead of crashing, because configs with empty groups are legitimate.

Right now UrlTestGroup::now() returns members().at(current_) by reference. With zero members, at() throws, and every caller assumes a valid Outbound. Group::dial forwards straight to now(), and proxyInfo reads now().tag(). The probe callback also indexes delays_[current_] without a bounds check. A reference can't express "no member", so I'll change the virtual now() to return a nullable pointer and document that it is null while the group has none. I prefer that to throwing or inserting a dummy member. UrlTestGroup returns null when current_ is out of range, and the delay lookup in test() gets the same guard.

Group::dial then needs a way to fail asynchronously, and that requires an io_context. So Group's constructor takes one, and both UrlTestGroup and the selector factory call pass it along. On a null member it posts ProxyError::blocked through postDialError instead of calling the handler inline. proxyInfo emits "" for now. SelectorGroup's now() probably needs the same pointer treatment, which I still need to check. Tests should pin down three things: an empty urltest group reports a blocked dial error, its "now" comes back empty, and running a probe on it with no members does not crash.